The INDI reader is too lenient with what a server sends. Today a tag that is left open with a huge attribute gets past the size limit, because only an unfinished element is measured, and an oversized element that arrives whole is not caught. Bytes that are not valid UTF-8, and control characters that XML forbids, are not rejected cleanly, and a bad stream can still deliver events before it fails. Separately, text coming from the server is printed exactly as received, with no length cap. The stream should be refused with the right message, nothing from a bad stream should get through, and server text should be shown in escaped, shortened form.

Right now Lecteur_Indi::Lire passes each chunk to the QXmlStreamReader and only applies Taille_Maximale_Element when the reader stops with PrematureEndOfDocumentError. That skips two cases. A tag left open inside its attributes, which probably comes back as an Invalid token, moves entre_elements_ to the current characterOffset, so the bytes waiting in the buffer never count. And a complete element bigger than the limit, handed over in one chunk, is parsed and passed on as an event. On top of that, any events collected before an error still go back to the caller.

I plan to run the size check every time, not just on premature end: once lus_ + Racine.size() - entre_elements_ exceeds the limit, I set Mot_Element_Trop_Long and clear the reader. entre_elements_ should only move when the token is not Invalid, because an unfinished token leaves the reader where it was. When an error is set, Lire returns an empty vector, both inside the loop and at the end. That way a stream found to be bad delivers nothing from the chunk where the problem shows up.

For the bytes themselves, I check each chunk before the XML reader sees it, using a stateful UTF-8 decoder (utf8_). Its state has to survive across chunks so that a multi-byte sequence split between chunks is still accepted, and Recommencer must reset it. The same check rejects control characters that XML forbids, such as a NUL. I considered leaving this to QXmlStreamReader, but its errors for these inputs are less clear, and doing the check at the byte level produces Mot_Flux_Illisible right away. Later calls to Lire must still return nothing once an error is set.

Server text such as messages will go through a new Texte_Affichable. It writes tab, newline and carriage return as \t, \n, \r. Other Other_Control and Other_Format characters (escape, bidi overrides) become \uXXXX. The result is cut to Longueur_Texte_Serveur, followed by "…". A string of exactly that length must come back without the ellipsis. Whoever displays server messages, probably in the batch and the UI, should be checked to make sure they use this.

The tests feed each case in chunks of a chosen size, or all at once, add up the events, and require zero events and the exact error text. Then they confirm a later valid message still produces nothing. The cases: an open tag sent in 64 KiB pieces and then in one piece, a whole 3 MiB element, a 0xC3 0xFF sequence fed in 32-byte chunks (both bytes land in the first chunk), and a NUL. The old cases now also check their exact message. A separate test covers the escaping and both sides of the length boundary.